The page-context header and the other configuration logic that the setup pages share sit under the network and setup page folders. Pages, backup dialogs, the simulator and tests all reach into those folders. These non-widget pieces should live in one place of their own, so the setup logic can be used and tested apart from the Qt pages.

Right now this test file pulls page_context.h from net/, along with date, record-setting and online-user-info page headers, the sim fixture and test support helpers. The same header is included from backup, firmware, the system dialog, the sheet code and the simulator. Its neighbours sys_cfg_apply, server_log, sheet_progress, dvr_channel_rows, unlisted_page_rules, dvr_date_values, account_table, detection_model and motion_area_model are scattered across net/, core/, setup/ and setup/pages/. I am moving them all into a setup_core/ folder. SendSectionBytes also leaves page_parts.h for a page_section_send header, so page_parts keeps list cells, combo choices and reading a key=value command.

In this file only the include path of page_context changes to setup_core/. I also re-sort the include block alphabetically, which puts record_setting_page after online_user_info_page and sheet_exchange_wait before sim_request_log. No test behaviour changes. Still to check: the build lists for the new folder, and any remaining includes of the old paths, so the build and all tests, this one included, compile against the new locations.